When the window is resized or made full screen, the engine's view keeps the layout it worked out for the old frame. The scale, the viewport, the visible area and the director's size no longer match the new pixels, so the picture is not refitted or letterboxed the way its resolution policy says. A resized frame should be laid out exactly as if the view had started at that size, using the design resolution that was asked for and the same policy. Before any design resolution is set, the new frame should become the design area. Sizes that are zero, negative or not finite should change nothing.

Today the view protocol has two entry points that matter here. `setFrameSize` makes the screen size and the design resolution size both equal to the new frame. `setDesignResolutionSize` works out the scale, viewport and director size from the screen size and the design size, under a policy. Nothing reacts when the window's size changes after start-up. The parameterised `DesignResolutionTest` only covers a view that is attached at the case's frame and then given a design resolution. That is the one path that works.

The obvious fix, from the caller's side, is to call `setFrameSize` and then `setDesignResolutionSize` again, but neither call can be reused as it stands. `setFrameSize` overwrites the design size with the frame, so the resolution the game asked for is lost. The stored `m_obDesignResolutionSize` is also not a safe thing to replay. Under a fixed-side policy it is the size the policy widened, not the one requested, so feeding it back would build each resize on the previous one. The view therefore has to remember the design size it was last asked for, before any widening. On a resize it sets only the screen size and lays that request out again under `m_eResolutionPolicy`. If there is no request yet, or the policy is still `kPolicyUnknown`, it behaves like `setFrameSize`, which matches how the view starts.

The edge cases are about sizes that are not real sizes. A width or height that is zero, negative, infinite or NaN must be ignored, so the checks must also reject NaN. A resize to the current size can return early. The window layer needs a look as well: `EAGLView::layoutSubviews` should report the new backing size to the existing engine view after resizing its renderer, and keep its own frame in window units. A window-level test under a private X server belongs with the app controller tests.

In this test file, I first pull the assertions of the existing test into a protected helper, `expectLayout`, so that a second test can hold the view, the GL viewport and the director to the same figures for each case. While doing that, I add checks on `getFrameSize`, since the new test depends on the frame actually moving.

The new parameterised test attaches at 960 x 640, sets the case's design resolution and policy, and then resizes twice. The first resize is to 3000 x 400, a very different shape, and the second is to the case's frame. It then expects the exact layout of a view that started at that frame. The detour matters: if the widened design size were replayed instead of the requested one, the extreme shape would leave a mark that the final size could not undo. The same test then sends a zero width and a height of -1 and checks that the layout has not changed.

A separate plain test covers the path before any design resolution. After attaching at 960 x 640 and resizing to 1280 x 720, the policy must still be `kPolicyUnknown`, and the frame and design size must both be 1280 x 720. An infinite width and a NaN width must then leave the frame at 1280. That test needs `<limits>` for the infinity and quiet NaN values.